Reading a photo's properties today needs the whole file loaded into memory first, even though most of it is never looked at. For large files such as big JPEGs, RAW images, HEIF files or videos that get mistaken for photos, this wastes time and memory during the rename step. Properties should be readable from a file read head first, with the rest fetched only where the readers actually look. Callers that already hold the whole content must keep working and must get the same answers. Videos should still be turned away as not being photos.

Right now ReadPhotoProperties takes a QByteArray holding the whole file. It tries the HEIF reader on that content. If the HEIF reader does not claim the file, it runs the IsVideo check on the bytes and then hands the entire buffer to Exiv2::ImageFactory::open. Dimensions falls back to ReadRawImageHeader(content) when Exiv2 does not report a pixel size. Every path here assumes the file is in memory, so whoever calls this has to read the whole file before anything can be decided.

The plan is to take a TPhotoSource& instead. This is the source abstraction that holds a head, knows the total size, and fetches further ranges on demand. The HEIF reader and the RAW header reader are being moved onto the same source, so here I pass the source straight through to ReadHeifPrimaryImage and ReadRawImageHeader. The video rejection now runs on source.Head() before any large read. I also add IsMediaContainer to it, because a container is recognisable from its first bytes and should not cost a full read.

Exiv2 still needs one contiguous buffer, so the question is how much to give it. If the source is already whole, I hand over that buffer. For a JPEG, Exiv2 stops parsing at the first scan anyway, so JpegHeadLength tells me how far the markers run and I read only that much. For anything else I fall back to ReadAll; teaching Exiv2 to read through a custom BasicIo is the deeper option, but that is more intrusive than this needs.

Reads through the source can fail without throwing; FetchCounted stores the exception and returns 0. That is why I call source.CheckReads() at several points: after the HEIF attempt, after building the metadata content, and after Properties and Dimensions have run. A read that failed part-way through should surface as its real error rather than as "not a photo" or as quietly empty fields. This is also why I keep the properties in a local and check the source before returning them.

The old overload taking a QByteArray stays, as a thin wrapper that builds a TContentSource. Existing callers and tests therefore keep their behaviour. The Exiv2 size-type switch between 0.27 and 0.28 moves inside the try block, since the content now only exists there. Other callers that read files probably need a look so they can pass a file-backed source instead of slurping the whole file.

Testing should pin down that both routes give identical answers. The fuzzer does this by feeding every input once as whole content and once through a piecewise source that exposes PhotoHeadSize bytes up front. It then compares DateTaken, Dimensions and CameraModel, and treats a TPhotoPropertiesError the same on both sides. Worth covering specifically: a JPEG whose markers run past the head, a truncated file, a RAW with no Exiv2 size, and a video or media container that has to be rejected from its head alone.